Every COM object in the ReWire host writes its own QueryInterface, AddRef and Release, and they differ in small ways. The list Enumerator is one of them. Some clear the out pointer up front and some only on failure. Some return `this` and some return the interface pointer. I want one shared IUnknown behaviour for the enumerator, matching the other classes, so reference counting and interface queries behave the same everywhere.

Today the Enumerator template derives straight from Interface and carries its own RefCount member. Its QueryInterface answers IID_IUnknown and ownIid_, and sets *out to `this`, but it only nulls *out on the failure path. Release deletes the object when the count reaches zero. The same boilerplate appears in the audio class, device, output and property-page classes. A shared CRTP base now exists for them: it clears *out first, returns static_cast<Interface*>(this), defers unknown IIDs to queryOther, and calls lastRelease at zero.

I'll make Enumerator derive from ComObject<Enumerator<Interface, Element>, Interface> and drop its three IUnknown methods and its refCount_ field. In their place go answers(riid), which compares against ownIid_, and lastRelease, which deletes this. A friend declaration gives the base access to them. The default queryOther returns E_NOINTERFACE, which keeps the current result for foreign IIDs. Tests should pin down a few things: QueryInterface with IID_IUnknown and with ownIid_ succeeds and adds a reference; any other IID returns E_NOINTERFACE with *out null; a null out gives E_POINTER; and the final Release frees the enumerator.